Two test files each carry an identical private helper that opens a second main window on the first window's data folder and clock, with an unreachable map server, to mimic the next program start. This duplication should go, leaving one shared way to do it that any window test can use.

Today the day/night option test and the window geometry test each define their own free function, next_start(WindowFixture &f). Each builds a MainFormSetup with the fixture's clock, the map server set to an unreachable local address, and the data folder set to the fixture's temporary dir, then returns a new TMainForm. The two copies are the same apart from a comment. Because the function only reads fixture members, it belongs on WindowFixture itself, next to helpers like texture() and cacheFile(). That keeps the setup for a "second start" in one place, so a future change to MainFormSetup does not have to be repeated in every test file.

I'll add nextStart() as a member of WindowFixture. Its comment should say the new window may open while the fixture's own form is still alive, because the geometry round-trip test relies on that. Then I'll delete both free functions and switch their three call sites to f.nextStart(). Behaviour should not change, so the existing tests passing as before is the check. Other test files probably have more copies of this helper, and I still need to search for them.